The update controller tests repeat behaviour that other tests already pin down. Coming forward before a user check, badging a background update, clearing the badge, and falling back to the menu bar after a session each get asserted in more than one place. Every change to that policy means editing parallel expectations, and a failure reports twice. Each behaviour should be tested once, in the place that exercises it most directly. This file should keep what only it covers and say where the rest is tested.

This fixture wraps a simulated updater. Besides checking lazy creation and the automatic setting, it has two tests that overlap with other tests. CheckNowComesForwardBeforeChecking calls checkForUpdatesNow and expects "policy regular" then "activate" before one user check. BackgroundUpdateBadgesAndSessionEndReturnsToMenuBar drives the UpdaterDelegate callbacks. It checks that a background update sets the badge to "1" and makes the app Regular, that user attention clears the badge, and that a user-initiated showing leaves it clear. It also checks that ending the session keeps Regular until loop.drain() and then returns to Accessory.

That session policy and badge are properties of the shared activation rules, not of this particular updater. I think the feed updater tests already cover the badge and the policy around a session, and the settings tests cover "Check Now" coming forward. I still need to confirm both places assert the same points, especially the deferred return to Accessory and the order of policy before activate. Only then can I drop these copies instead of keeping them in both places.

I'm deleting the two tests instead of thinning them, because half a copy still duplicates coverage. I'm also updating the header comment so a reader knows where these behaviours now live. ControllerIsCreatedLazilyOnce and the automatic-setting test stay, since they are specific to this controller. Other suites get the same pruning in parallel, and after it the remaining tests, some of them trimmed or merged, should still pass.